Several dialog and main-window source files each keep their own private copy of the same widget-placement helper, which names a widget and sets its geometry. Some files also duplicate a small tool-button helper. These copies should come from one shared place, so placement behaves the same everywhere and a fix only needs making once.

This dialog source file defines a file-local template, Place, that sets a widget's object name with QString::fromLatin1 and then calls setGeometry. The same template sits in several other GUI files. In UImpoGenerali and UPri, though, the copy passes the raw char* straight to setObjectName, and those two files also repeat SmallButton, which builds a 22×22 auto-raised QToolButton with a tooltip and a standard icon. The copies have already started to differ, and that is the reason to keep one shared definition in a controls/gui header that every caller includes.

The shared Place has to behave like the local copies did: it keeps the template form so it still returns the concrete widget type, and it has to decide on one way to convert the name. For ASCII names the two conversions give the same result. I delete each file's local copy, including those inside anonymous namespaces, and add the include. Any file that kept a local copy would probably hit an ambiguous or conflicting definition. I still need to check every other caller of Place and SmallButton. A test should confirm that the object names and geometries of the placed widgets are unchanged.